The shell interface that every window backend implements is still shaped by Windows. The title-bar colour call takes two COLORREF values packed as 0x00BBGGRR, so any backend outside Windows has to decode a Windows colour format. How the process starts a shell (reading the command line, running the window and event loop) is also declared only inside the Win32 backend. I want one platform-neutral interface that both the GTK and Win32 backends implement, with the application's startup coming from that shared header. That way the build can link exactly one backend and the rest of the app stays platform-agnostic.

Today the shared header declares `vesk::shell::Window` with `setCaptionColor(std::uint32_t bg, std::uint32_t fg)`, and its comment says these are COLORREF values. The GTK backend would therefore have to unpack bytes in Windows order. The entry points, `commandLine()` and `run(argv, pending, dirty, dispatcher)`, live in `vesk::win32` and are reached through a Win32-specific header. The header comment still treats the Win32 backend as a future addition "beside" GTK, which no longer matches the plan of linking exactly one backend per platform.

I am giving the interface a small neutral colour type, `Rgb`, with one byte each for red, green and blue and a defaulted `operator==` so tests can compare values directly. The page keeps sending COLORREF, so the conversion moves to the command handler in `rgbFromColorref`. It takes the low byte as red, the next as green, the third as blue, and ignores the top byte. The Win32 backend packs the colour back with `RGB()`. I could have kept `uint32_t` and documented it better, but that would still leak the Windows encoding into every backend.

The header also declares `commandLine(int argc, char** argv)` and `run(argv, StartOptions, pending, dirty, dispatcher)` in `vesk::shell`. On Windows, `commandLine` ignores its arguments and reads the wide command line so names outside the ANSI code page survive. GTK can use argv as it is. `StartOptions` carries an `automation` flag so tests can attach a WebDriver; Win32 accepts it and ignores it for now. Including `state.hpp` and forward-declaring `vesk::Dispatcher` lets `run` name its parameters without pulling in the command layer. The Win32 file has to move these functions into `vesk::shell`, include the shared bridge script and shell header, and drop its own header. The main program probably needs updating to call `shell::commandLine` and `shell::run`; that still needs checking. A test should pin down `rgbFromColorref` on a value with distinct bytes in every position, including a non-zero top byte, so a swapped byte order or a leaked top byte would be caught.